When a parallel run compares many file pairs, every small pair still goes through the per-object path with one setup per pair. The workers then wait on each other instead of comparing different small pairs at once. Small pairs should each go to a single worker that compares them whole, so these jobs scale across processes. A file a worker cannot open should fail only that pair's tasks, not abort the whole run.

Today the manager's pair_entry describes only object pairs. Each pair carries object_pair_info, an attributes_excluded rule and piece counts for datasets split into pieces. pair_task always issues TASK_PAIR, or a split. The worker opens both files once at setup and aborts the run if either fails. For a job of many small file pairs, that per-object, per-setup machinery costs more than the comparison itself.

I want each small file pair to be one task: the worker compares the two files whole and answers with the pair's outcome. I will mark the entry with a whole_file_pair flag and keep the answer in a file_pair_outcome. With --json, the worker's document is kept as the raw bytes it wrote in file_pair_document, because the manager has no object record to parse. I add mirlo_manager_add_file_pair to queue these entries in the job's order. I reuse the pair vector rather than add a second queue, so ordered output still follows seq.

Because one manager now runs per setup, the task-time estimate has to carry over through the crew between runs. The worker also has to open its files lazily and report failures per pair. Tests should cover mixed small and large pairs, output order, the JSON documents, and a file that goes missing mid-job.